The report-set curve depths per layer need to be bit-exact. The three-quarter depth, halfway between the layer middle and the lowest site just above the bottom, sometimes comes out one float bit off. That breaks exact comparisons of reported curve sites.

ReportSetSites produces five depths for each layer: the top, the quarter point, the middle, the three-quarter point and `lowest`, which is XBOT less kBottomCurveOffset. The three-quarter point is now computed as (middle + lowest) / 2, so the offset is subtracted from the bottom before the middle is added. In single precision that grouping can round differently from middle + bottom − offset summed left to right. The wanted value is the left-to-right sum, so for some layers the current result is one bit off.

I'll compute that depth as (middle + bottom − kBottomCurveOffset) / 2, written so the compiler keeps the left-to-right order, and add a comment so nobody "simplifies" it back to `lowest`. The `lowest` site itself stays bottom − offset. A test should pick layers where the two groupings give different floats, such as 10–20, 12.5–37.3 and 0–3.048. It should assert that difference first, then check depths[3] exactly and also check depths[4].